The design air permeability on the dwelling page is free text, and engineers type it as "5,0 (SAP 5,5)", "3,5 to 5,0", "5,0 m3/(h.m2)" or "0,500". The test report can read such text wrongly, as much as ten times its value. When that happens, page 1 prints the wrong design figure and the two-direction summary gives the wrong YES/NO answer to the SAP question. The report should read only the leading number, treat a decimal comma as the decimal mark, and read a true thousands grouping such as "1,250" as 1250. Both places in the report must agree on that one value.

Today the report reads typed numbers through its own helpers in ReportNumbers. FormatNumberText prints the design figure on page 1. TypedNumber feeds DrawDesignPermeabilityQuestion, which compares the wanted value against r.m_strAirPermeabilityAverage and answers YES when wanted + 0.0001 >= measured. The existing unit test covers FormatNumberText with a handful of short strings: "268 m2", "5 max", " 2.5", "12,5", "none" and the empty string. None of them has a second comma after the number, which is exactly how engineers write these fields. The old comma rule, "a grouping comma is dropped, a lone decimal comma is the point", is probably what turns "5,0 (SAP 5,5)" into 50. It probably looks at every comma in the text rather than only those inside the leading number.

The fix belongs in the shared number reader, CNumberText, and not in another report-local variant. The rule becomes: within the leading number, a comma between groups of three digits groups thousands, and any other comma is the decimal mark. Nothing after the leading number affects the reading. The report should then call CNumberText::ParseDouble for both the measured and the wanted value, and use CNumberText::FormatNumberText for printing. Page 1 and the SAP question then read the text the same way. TypedNumber and the report's own FormatNumberText probably go, and the using-declarations in the report change to match.

Several edge cases need care. "0,500" has a leading zero, so the zero is not a thousands group and the value is 0.5. "1,250" really is 1250, and "1,250.5" is 1250.5. "80,5" has a two-digit tail, so it is 80.5. A leading number that itself holds a second comma still needs a rule. I also have to check that "12,5" and the other cases the old test covered still print as before, now through CNumberText.

The old ReportNumbers unit test no longer has a subject. The fine-grained comma cases move to the NumberParsing tests next to CNumberText. In the report tests, the include changes from ReportNumbers.h to CNumberText.h, and I replace the unit test with an end-to-end one. That test builds sessions with MakeSession, sets the envelope area to "250", and saves page 1 with each typed text. It then writes the real PDF. For one direction, it matches "Design Air Permeability (...)@50Pa" followed by the printed value on page 1. For two directions, it matches "SAP calculations?" followed by YES or NO.

The answers only mean something against a known measured value, so the test first asserts that ParseDouble of the session's average is near 5.7. With that fixed, "5,0 (SAP 5,5)", "3,5 to 5,0", "5.0 (SAP 5.5)", "5,0 m3/(h.m2)" and "0,500" must print as 5.00, 3.50, 5.00, 5.00 and 0.50, and all must answer NO. "5,8", "80,5", "1,250" and "1,250.5" must answer YES. A reading of ten times too much would flip those NO answers, which is the failure this guards against. SCOPED_TRACE on the typed text keeps any failure attributable to its case.